When an image file is set on a vehicle project, it is read from disk once to check it. A make then reads the same image again to check and embed it. These repeated reads of one unchanged file should be answered once and shared, and the check and the embedding should see the same bytes. Sound files should keep today's behaviour.

SetFileField now reads every field's file with ReadWholeFile and passes the bytes to CheckFileData. A failed read counts as FileCheck::kUnreadable. For images this is wasteful, because the make's data step reads the same file again to check and embed it, and the main-texture check in RunChecks reads maintex again as well. The shared read, FsReadSharedFile, can answer repeated reads from an active FsReadCache. Nested caches answer from the outer one, so a compilation inside a make sees the make's bytes. That keeps the checks and the embedding consistent.

I branch on field.kind. FileKind::kWave keeps ReadWholeFile, because sounds are larger and are read again only once, so caching them would only hold memory. Images go through FsReadSharedFile. I also treat an empty result as a failed read, which matches the new shared script reader. That is a small change: an empty image, which CheckFileData would probably reject anyway, now reports kUnreadable. RunChecks gets the same treatment, and fs.h has to be included. A test should pin down that an inner cache answers with the outer cache's earlier bytes even after the file changes on disk.